The walk that turns a Cartesian path into joint samples is hard to read in two places. Its comment explains the IK seed only for walks towards a given end, so it is unclear what seeds a walk without one. The refinement loop also works out the same failure in two separate places. Please make both clearer without changing what the walk returns or which error it reports.

In the refinement loop, once the walk has found segments to split, there are two early exits. The first returns when `curve.s.size() + split.size()` would go past `kMaxCurveSamples`. The second returns when `round == kRefineRounds`. Each exit chooses between `PlanningError::JointLimitsExceeded` and `PlanningError::InverseKinematics` from `limits_only`. The first exit spells that choice out inline, even though the `failure` constant right below it does the same job. I will drop the inline choice and make one check with both conditions that returns `failure`. The overflow test used to run before the round test, but both return the same value and neither has side effects, so the order does not matter and the result stays the same. I prefer this to a helper function, because the constant already exists and is right there.

The comment above the walk says the seed is the previous sample moved towards the end, but only for the case where an end is given. I will reword it so it first says the seed is the previous sample, and then describes the move towards a given end as an extra step. No tests need to change. The existing ones should still check that running past the sample limit and running out of refinement rounds each report the limits error when only limits failed, and the IK error otherwise.